In the WinBoard driver, both the exclude/include commands and the multipv "option" command restart a running analysis using the same copied stop-then-think code. Fold that duplicate into one place, so that any later analysis setting restarts the analysis in the same way.

Right now changeExclusions and option each end with the same block. If analyze is set, they call stop() and then think(false), so the analysis restarts under the new exclusions or the new multipv count. The comment above exclude/include also says a running analysis starts over. That rule is really about analysis settings in general, not about exclusions alone. I am moving the check and the restart into a private helper, reanalyse(), which returns early when analyze is false. I have to declare it in the class next to changeExclusions. Its comment carries the rule, so the exclusion comment keeps only the part about positions.

The behaviour must stay the same. The illegal-move path in changeExclusions still returns before any restart. The option path still restarts only after lines is clamped and logged. A test should check three things: an exclude, include, or multipv option during analysis restarts the search; the same commands outside analysis start nothing; and an illegal exclude during analysis leaves the current search running.